The app picks its runtime folder for the single-instance lock and probe socket from $XDG_RUNTIME_DIR whenever that is an absolute path to a directory. It does not check who owns the folder, whether others can write to it, whether it is a symlink, or whether the socket path fits. Another user could put a lock file there first and stop every start, and a deep folder breaks the socket. Such a folder should be passed over for a private folder of the user's own in $TMPDIR, or /tmp when that is too deep. A lock file the user does not own should be refused.

Today `runtime_folder` takes $XDG_RUNTIME_DIR when it starts with '/' and `::stat` says it is a directory. Because `stat` follows symlinks, a link to any folder passes. Owner and mode are never looked at, and nothing checks that the probe socket's path fits a socket address. Otherwise the code always falls back to "/tmp/hoardly-runtime-<uid>" through `ensure_private_folder`, which already refuses a symlink, someone else's folder, or one open to others. `instance_lock` opens the lock file and believes whatever it finds there. So a lock planted by someone else looks just like a running instance of ours.

The private-folder test already exists inside `ensure_private_folder`, so I pull it out into a helper that returns the reason as text. Both places then share it: the fallback check throws with that reason, and `runtime_folder` uses an empty reason to mean "accept". I prefer this to calling `ensure_private_folder` on $XDG_RUNTIME_DIR. That would try to create the folder and throw, but a bad XDG folder should just be skipped, not end the start. For length I build the socket path with the existing `make_address`/`socket_path` pair rather than copying a size limit by hand. The fallback honours $TMPDIR when it is absolute and short enough, and drops back to /tmp otherwise. In `instance_lock`, after opening, I `fstat` the descriptor and refuse anything that is not a regular file owned by `getuid()`, closing the fd and throwing `instance_error`. A symlink at the lock name must also be refused. Whether the open already declines to follow links needs a look.

The header comment on `runtime_folder` has to describe the new rules. A program-level test should start with a too-deep XDG folder and a custom TMPDIR and confirm that a second start still reaches the first.

The unit test sets TMPDIR to a temp dir so the fallback path can be predicted, and restores environment variables afterwards. It pins down that a private 0700 XDG folder is returned as given. A symlink to it, a 0777 folder, and a private folder nested with a 60-character name all fall back, and the fallback ends up with mode 0700. For the lock, a chown to another uid is only possible as root, so that case runs only under root. A symlink planted at the lock name must throw for everyone.